The tests run as root, so they need a way to do some work as an unprivileged user. Today that helper exists only inside the setup-folder probe tests. Other tests now need it too, probably the single-instance channel tests that check a peer of another user is refused. The helper should be shared across tests, not copied.

Today `GatewaySetupFolderProbeTest` has its own static `asUnprivilegedUser`, plus a file-local `nobody` uid of 65534. It starts a `std::thread`, and inside that thread calls the raw `SYS_setresgid` and `SYS_setresuid` syscalls to switch to nobody. It runs the work, then joins. It uses raw syscalls because they change only that thread's credentials, not the whole test process. The gid has to drop before the uid, or the uid change would take away the right to change the gid. If either call fails, the `ASSERT_EQ` returns from the lambda, so the work never runs as root.

The single-instance channel now checks `SO_PEERCRED` against `getuid()`. So a test that connects as a different user needs the same thread-confined switch. I am moving the helper and the uid into a shared support header next to `TestHome.h`, probably under the same name, so the probe tests can call it unchanged. After that this file no longer needs `<sys/syscall.h>`, `<functional>` or `<thread>`. `<cerrno>` and `<cstring>` stay, since other parts of the file may still use `strerror`. The probe tests should behave exactly as before. A channel test can then check that a connection from nobody is dropped.